The offline sound device gives no sign when it plays silence in the middle of the stream because the owner did not refill it in time. Such gaps need to be counted and reported through the wave-out interface, the same way on every backend. A stream that simply runs out at its end must not be counted as a gap.

In `advance`, the offline device plays from its queue. When the queue is dry, it waits once for the owner to handle the done notices it has just posted. If nothing arrives, it breaks out and leaves the rest of the scratch buffer as silence. Nothing records that this happened, so playback tests cannot tell a clean run from one that stuttered. The interface now has a `underruns()` accessor, so the device has to forward it to the queue. At the point where it gives up, it also has to tell the queue that it ran dry.

I am not counting the gap at the moment it runs dry, because that would wrongly count the end of the track. Instead the queue marks itself dry, and a gap is counted only when a later `write` arrives while that mark is set. The queue does not set the mark before the first sample is played, while paused, or after close. `reset` clears both the mark and the count. A test should check that running out at the end of the track leaves `musicUnderruns()` at zero.